Kvaltor's window has no notification-area icon, so "Elrejt" leaves nothing to bring it back with. The icon should show the program's picture with the tip "Kvaltor műveletek". Double-clicking it brings the window back, and a right press opens the program's menu. The window should stay off the taskbar while the icon can be seen. The first activation in a run should put focus on the first cell and play the "Vakeger" sound. Task lists should name the program, while the skinned title bar still draws " ".

Today FormCreate passes over step 1, the tray icon, with a comment saying it needs nothing, and the form has no first-activation handler. The window title " " doubles as the caption the skin provider draws, so switchers show a blank name. The flags include CustomizeWindowHint, and with it Qt probably drops the frameless flag the provider adds, which gives a second title bar. I'll give the form a TrayIcon pointer, created first in FormCreate and exposed through trayIcon() so tests can reach it. I'll wire its show and menu callbacks to Show() and PopupMenu1. The real title becomes "Kvaltor", and the drawn " " goes through a new caption setter on the provider. Only the close-box flag stays.

For activation I override event() and react to the first WindowActivate only, guarded by m_activatedBefore. Re-showing the window, switching back from another program or returning from the quit question then doesn't replay the sound. The sound sits behind an ActivationSound std::function so tests can count plays instead of hearing them. A shared applyTaskbarHint skips the taskbar only when the icon is actually in the tray. Otherwise the taskbar is the only way back, so Show() calls it, and so does the activation handler. Show() also clears the minimized state. Tests should pin down the tip, the icon sizes and the absence of a context menu, each tray mouse reason, the title versus the caption, the frameless flag, and a single sound per run.